The update form, the browse list and the menus each run their own copy of the same accept loop: set the alert keys, accept, run a hot-key procedure, end on Ctrl+Esc, start a completion pass on Ctrl+Enter. The copies already differ in small ways, such as how the saved Action is restored and what gets reselected after a hot key. The form should run the one accept cycle the others run, so that keys behave the same on every screen.

Today Form::run loops by itself. Each turn it centres the message and refreshes unless a completion pass is moving forwards. It clears the alerts, alerts Ctrl+Enter, Ctrl+Esc and the declared hot keys, then accepts. A hot key with a call takes the field, calls it with Action saved and restored, and reselects the current field. Ctrl+Esc returns. Ctrl+Enter takes all the fields and starts completion. Anything else goes to dispatch, which returns Step::Edit or Step::End. Browse::run has nearly the same loop. It resets action_ from savedAction_ on every turn, and it handles Ctrl+Enter only off the list. Keeping these in step by hand is where the drift comes from.

I want to move the loop into a shared cycle driven by overridable steps: beforeAccept, isProcedureKey, runProcedure, accepted and completed. Form inherits those steps privately, so they stay off its public interface. Form passes its Action as the kept action, so the cycle restores it around a procedure, as the inline save and restore does now. Form's own enum goes, and dispatch becomes completed, returning Turn::Again. The early return on Esc at field 1 leaves completed, so I have to check that the cycle still ends the form there. The header comment should name the cycle. Tests should pin down that a hot key leaves Action unchanged, that Ctrl+Esc ends the form, and that Ctrl+Enter starts a completion pass with no refresh on the way. They should also cover that Esc at field 1 still leaves the form, that a delete jumps past the write field, and that a refused write returns to the first data field with its message.